The script-runner tool loads none of the game's libraries today, so scripts that call fmt or math functions fail here even though they work in the game. The tool should load whatever libraries the engine already provides, in the game's order, so its checks match the game.

Right now loadGameLibraries ignores its context, so only the core library, which comes with the engine, is available. Its comment says the string, fmt, re and math libraries and the JSON functions join as they are added to the engine. The fmt and math libraries now exist, with loaders vez_LoadFmtLibrary and vez_LoadMathLibrary in their own headers. So this tool should call them, or any script using them fails to compile or reports errors the game would not, and the exit status stops meaning what the header promises. I'll include the two library headers, call fmt then math, and rewrite the comment to record the game's full order. The JSON functions come first, string goes before fmt and re before math, so later additions are slotted in at the right place.

I'm not reshaping the loader into a table or flag set. It simply mirrors the game's sequence, and plain calls keep that order obvious. The math loader probably does not depend on fmt, but keeping the game's order still matters for when string and re arrive. A test should run a script that formats and uses a math function and check that it exits 0. It should also check that a script using an undefined library function still exits 2.